The benchmark program always exits with status 0, even when a benchmark reports an error such as an unexpected result code. CI therefore treats a broken benchmark run as a pass, and the error is easy to miss in the console table. The program should still print the full results table as today, but exit nonzero whenever any benchmark run reported an error.

Right now main builds a plain benchmark::ConsoleReporter, choosing colored or plain tabular output based on isatty(console). It points the reporter at an FdBuffer-backed stream for results and std::cerr for errors, runs RunSpecifiedBenchmarks, shuts down, flushes stdout and unconditionally returns 0. A benchmark can flag a failure and the library records that on the Run as error_occurred, but nothing reads the flag, so the exit status never reflects it. I could try to detect errors by scanning the output or by having each benchmark abort, but aborting stops the remaining benchmarks and hides their results. Scanning text is fragile.

The cleanest hook is the reporter itself, since every run passes through ReportRuns. I'll subclass ConsoleReporter, inheriting its constructors so the same OO_ColorTabular/OO_Tabular choice still works. The override sets a sticky failed_ flag if any run in the batch has error_occurred, then calls the base ReportRuns so the table is unchanged. main returns 1 when the flag is set. The override needs std::vector, so I'll include <vector>. A test should check that a clean run exits 0, that one erroring benchmark among passing ones makes the program exit 1, and that all rows are still printed.